Several dialogs with a spoken list (the loan and payment check dialogs, the record list and the counterparty management dialog) each catch Enter on their list on their own, with copies of the same key-handling code. The list control should own Enter handling, with each dialog only saying what Enter does. That keeps behaviour consistent and keeps new dialogs from each needing to get the key details right.

Today, CLoanPaymentCheckDialog installs itself as an event filter on m_list and overrides eventFilter. There it matches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls OpenSelected and swallows the key. CPaymentCheckDialog and CRecordListDialog do the same, and CCaterManageDialog does it only when no modifier is held. Because the filter eats the press, CKoVListCtrl::keyPressEvent never sees Enter, so m_pressedKey is not set. That matters: Enter usually opens a window, and its release after that window closes must not say the row again. I want the list control to take a per-list Enter action that gets the modifiers and answers whether it handled the key. keyPressEvent will check it before recording m_pressedKey, so handled Enter presses stay unrecorded as they are now.

A plain callback with no return value would not cover the cater dialog. Its action must decline when modifiers are held and leave the key to QTreeWidget, so the action returns a bool. Each dialog then drops its eventFilter override, the matching declaration in its header and its QKeyEvent include. Tests should check several things. Return and keypad Enter both run the action. A declined action falls through to the tree widget. No row is re-announced on the key release after the opened dialog closes.